When `--taskset` points at something that is not a usable folder, the tool always says "--taskset: no folder X". That is misleading if X is a regular file, or if X exists but cannot be checked, for example because access is denied. The message should tell these cases apart, so users can see what is actually wrong with the path they gave.

Today both `runStoredTask` and `reloadStoredPlan` call `fs::is_directory(folder, ec)`. On false they report "no folder", exit code 2 in the reload path, and the other path goes through `refuse`. The `error_code` is filled in but never read. So three situations look the same to the user: nothing at the path, a file at the path, and a status lookup that failed for another reason. I want one helper, `folderRefusal`, that both callers use. It returns an empty string for a directory and the message otherwise. That keeps the two call sites from drifting apart, which is better than copying a three-way branch into each.

I call `fs::status` with an `error_code` once and branch on the result. A directory returns nothing. `file_type::not_found` keeps the old "no folder" text. Any other error returns `ec.message()` next to the path. Whatever remains exists but is not a directory, and is described as "a file, not a folder". The order matters: a missing path probably also sets `ec`, so `not_found` has to be tested before the generic error branch, or the familiar message would be lost. Since `status` follows symlinks, a link to a directory is still accepted. The exit code and the `refuse` path stay as they are.

Tests should cover a missing path, a regular file, a directory, and ideally a path whose status cannot be read, checking the message for each in both callers.